A stored connection-security setting this version does not recognise (a later version's value, a typo) should stop the connection before it is attempted, with a clear German message naming the server. SMTP replies should also be bounded in total time, with the same wording POP3 already uses.

Today `Pop3Client::readReplyLine` builds its "Zeitüberschreitung … nicht in der vorgesehenen Zeit vollständig gesendet" text inline. SMTP's `readReply` has no such text, because it only bounds each line by `m_readTimeoutMs`. A server that sends one line at a time, each just within that time-out, can therefore stretch a reply until `kMaxReplyLines` is reached. I am giving SMTP a reply deadline too, and I want both clients to report it in identical words. So the text moves into this shared header as `replyTooSlowText()`, next to `socketErrorText`. POP3 then calls it instead of repeating the literal.

For an unrecognised security choice, the client cannot tell whether the password would travel unencrypted. Guessing a default is the wrong answer. Refusing before any socket is opened is the right one. I am adding `unknownSecurityText(host)` here so the message names the server and points the user to the mailbox settings. `Pop3Client::connect` checks `Security::Unknown` and fails with `Error::InvalidArgument`. Whether the SMTP side needs the same check still needs a look.

Tests should pin down three things:
- An unknown security value makes no connect attempt and yields exactly this text with the host.
- An SMTP reply that trickles past its deadline reports `replyTooSlowText`.
- An SMTP read that fails while still inside the deadline keeps the ordinary socket error.